When a row is appended to the result row store, the check for whether its cells sit back to back in one buffer and the size check both work in 32 bits. A column length beyond 32 bits is cut down without notice, and so is the distance between the first and last cell. Cells from separate buffers can then look like one contiguous packet and the wrong bytes get copied, or a row that cannot fit is stored with a wrong size. Such rows should be refused, and every other row should be stored exactly as now.

Right now `bAppend` walks the cells once and builds several things as it goes. It records the first non-null pointer, keeps `nEnd` as the address just past the previous cell, and adds up `nCells` as a `uint32_t` using `__builtin_add_overflow`. Each length is first narrowed with `static_cast<uint32_t>(pnLengths[i])`. After the loop it takes `nSpan = static_cast<uint32_t>(nEnd - nFirst)` and treats the cells as one packet if they are in order, the span is at least `nCells`, and the span exceeds `nCells` by no more than nine bytes per column. If so, it copies the whole span in one go. Otherwise it copies cell by cell.

The trouble is the narrowing. `pnLengths` holds `unsigned long`. A length of 2^32 or more loses its high bits, and the only cases caught are a length that narrows to exactly `UINT32_MAX` and narrowed totals that overflow 32 bits. `nEnd` is also computed from the narrowed length, so the order test and the span see wrong ends. The span is cast to 32 bits as well. If two cells sit in different buffers more than 4 GiB apart, the truncated span can come out small, pass both bounds, and send a bulk copy across memory that belongs to neither cell. The size check compares `nSize` against `UINT32_MAX - kRowAlign` only before rounding, which is correct but split across several steps.

I would rather widen the arithmetic than add more overflow checks in 32 bits. Doing the sums in 64 bits means the span and the cell total are exact for any realistic row. I no longer have to carry a `bPast` flag through the loop, and one range check on the final rounded size decides whether the row fits. I will also find the first non-null cell before the loop starts. Then `nEnd` can start at `nFirst`, and out-of-order detection becomes a plain comparison accumulated into a flag without branching. I will require `nEnd >= nFirst` explicitly, so a wrapped end can never count as in order. The narrowing to 32 bits happens only after the size check, when the value is passed to `_bReserve`, to `PutBytes`, and added to `m_nUsed`.

For edge cases: a row whose cells are all null still has to work. In that case the first-cell index equals `nColumns`, the span and total are zero, and nothing is bulk-copied. A single cell is in order by definition. The per-column slack bound becomes `9ull * nColumns`, so it is computed in 64 bits too. The cell-by-cell branch and the layout of lengths and offsets stay as they are. Still, I need to check that the cell-by-cell path does not narrow lengths in its own way. It should only ever run with sizes that passed the new check.

Callers probably treat a return of 0 as failure already, since `_bReserve` failing returned 0 before. It would still be worth looking at whether any caller assumes 0 only means out of memory. The `PutBytes` signature apparently takes an `unsigned int` length, hence the explicit cast.

Tests should pin down several cases. A contiguous buffer with length prefixes between the cells should still take the single-copy path and come out byte-identical. Out-of-order cells and cells from two separate buffers should fall back to copying each cell. A length of 2^32 or more should be rejected with 0 and leave `m_nRows` and `m_nUsed` unchanged. A row whose rounded size lands just under `UINT32_MAX - kRowAlign` should be accepted if it can be reserved, and one just over should be refused. An all-null row and a row that has nulls before its first cell should also be covered.